When I save a case from the window right after reading a web page into the big box, the case keeps the whole page text. It should instead be able to name the address the page came from, as long as the box still holds exactly that page, read whole and with a success answer. The case stays small, and the page can be read again from its address. Reading a page at an address given that way should behave like the window's own read: the same history, notice and messages.

Today `ReadWebPage` does everything in one event handler. It takes the address from the control, checks it, fetches with `FetchPage`, and shows a message when nothing arrived. It remembers the address only for a `kShown` outcome with a status from 200 to 299. Then it writes the text into the big box and puts up a notice when needed. Nothing is kept afterwards about which address the box's text came from. The handler returns nothing, and the fetch-and-show part cannot be reached with an address from anywhere else.

I will split it. `ReadWebPage` keeps the address check and hands the checked address to a new `ReadPageFrom(const char*)`. That function returns false when the user cancels or nothing arrived, and true when a page is shown, whole or not. The code that saves and loads cases can then call it directly. That code still needs a look to wire this in. Beside it, a small static record holds the last address and text. A query answers whether a given text is still that page, and from which address.

The record stores the text read back from the box after writing, not `page.text()`. The box may hold the text differently from how it was given, probably in its line endings, and a later compare against the box's content must match. I clear the record after writing, so a truncated page or one with a non-2xx status never claims an address that would not reproduce it. On cancel, or when nothing arrived, the box keeps its text, so the record stays as it was. An empty address always answers false. Any edit to the box's text makes the compare fail, so an edited page is saved as text.

Tests should pin these down. After a whole 2xx read, the query with the box's content gives true and the address. It gives false after the text is edited, after an early-ended or non-2xx read, and before any read. A cancelled or failed read leaves the previous answer unchanged. `ReadPageFrom` returns false for `kCancelled` and `kNothing`, and true for `kShown` and `kEndedEarly`.